Several test sources no longer match the project's formatter output. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter produces noisy, unrelated diffs. The tests should match its output exactly, with no change in what they check.

In the `FollowTheAccumulatedPositions` test, the final `EXPECT_TRUE(SameBits(...))` check puts its `std::hexfloat` diagnostic on a continuation line. The whole statement fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem: long `EXPECT_TRUE` and `ASSERT_TRUE` calls, string-literal arguments and `Run(...)` calls overflow the limit and need wrapping. The `requires` clause on the `SameBits` template in the helper header also needs the layout the formatter produces.

I take the formatter's output as it is, rather than hand-tuning layouts or fencing blocks off with formatter-off comments. Otherwise later formatting passes would keep bringing the same churn back. The change is whitespace only. The compared values, tolerances and streamed messages must stay exactly the same. The checks are that the suite still builds and passes, and that a formatter dry run over these files reports nothing left to change.